Shell and Scene each carry their own copy of the "remember the old object, store the property, then update the named data source" logic in SetPropertyByName. I want that logic in one shared place, so the two stay consistent and other holders can reuse it.

Today both SetPropertyByName overrides do the same steps. They check HasDynamicProperty, read any old value into an XVariant, and call XObject::SetPropertyByName. They return early if rc is nonzero or value is null. Then they pull object pointers out of the old and new variants and call RegisterNamedSource when either one is non-null. Only the runtime, scene and box arguments differ. I am splitting this into two helpers declared next to RegisterNamedSource. The first reads the stored object before it is replaced. The second reacts after the store succeeds and takes the same scene and box parameters, so a box holder can probably use it too.

There are a few edge cases. The read helper should return null if the holder or name is null, if HasDynamicProperty fails, or if the property is absent. A null value no longer returns early. With no incoming object, a previous object still reaches RegisterNamedSource with a null replacement, so that source is unregistered. Tests should cover four cases: replacing one object with another, storing a non-object over an object, a failed store leaving registration unchanged, and a null value with and without a previous object.